A dialog item can hold several values under one name, but callers can only read them one at a time by index, and cannot ask how many there are. They need a way to learn the count and to get every value, in list order, in one call.

Today the header offers SetDialogItem, which can append a value to a named item, and GetDialogItem, which reads one value by index: 0 is the first, -2 is the last, and "" comes back when the value is absent. A caller who wants the whole list has no clean stopping point. It has to probe successive indices until it gets "", and that fails as soon as a stored value is itself empty. So I want two additions: GetDialogItemCount, returning an int32_t to match the existing index type, and GetDialogItems, returning a std::vector<std::string> in list order. That means including <vector> in this header.

Adding a count alone would still leave every caller writing the same loop over GetDialogItem, so I provide both. The implementations belong beside GetDialogItem and should read the same storage. An unknown name should give a count of 0 and an empty vector. Tests should append several values, including an empty string, and check that the count matches and the order is preserved. They should also check that a missing name returns 0 and an empty vector. Whether the container-address functions need matching versions still needs a look.